The include blocks in the skin-button dialog test file are not in the order the project's include-sorting convention expects. gtest comes after the Qt headers, and the TestResourceIds include sits after the tests/support ones. Reorder them so formatting checks pass and the headers stay consistent with other test files.

Right now the first include group lists QCursor, QTest and QWindow, then gtest/gtest.h. In the project-header group, tests/controls/TestResourceIds.h comes after tests/support/Input.h and tests/support/ModalRun.h. Both groups look like they are meant to be sorted alphabetically, probably by something like clang-format's include sorting. That sort puts gtest/gtest.h before the Q-prefixed headers, likely because it is case-insensitive and "g" sorts ahead of "Q". "tests/controls" also sorts before "tests/support". So the current order is probably what a formatter would flag.

I am only moving lines within the groups they already belong to. The blank-line group boundaries stay where they are, and nothing is added or dropped. The file needs no other change and the tests should behave exactly as before. A formatting check, if the project runs one, is what confirms the fix. I may still need to look at sibling test files to see whether they have the same ordering drift.